When the game's engine dies after a save is requested, the player is not told until the save's deadline expires, and then only by a guess from the disk. The player should be told at once that the save failed because the engine stopped before writing the file.

Today SaveWatch::Check compares the file's stamp with the one taken before the save. If the file has changed it reports Saved. If not, it starts its clock on the first look and keeps waiting until the deadline passes. Nothing tells it that the engine has gone. A killed engine therefore leaves the watch idling for the full deadline, and the failure it finally reports says nothing about the cause. The session already knows when its engine has been reaped, so PumpSaveWatch can pass that on to the watch just before each Check.

I give SaveWatch a flag. Start clears it, and EngineStopped sets it only while a save is being watched, so a stale end cannot taint a later save. Check still looks at the file first, so a save written just before death still reports Saved. Only after that does the flag produce Failed, with a message naming the file. A test should stop the engine, request a save, kill the engine, and then pump the session and the watch on a clock that does not advance. That proves the failure comes from the engine's end and not the deadline. The test should then check the exact console line and that no file exists.